A preview currently reads each listed folder's names twice. The listing walk reads them once. Then the folder-facts reader opens the folder and reads every name again. Before that, a side pass runs on the paths given, for at most 64 folders. In folders holding many entries this second read costs real time. The preview should reuse the names the walk already read. When the folder on disk is no longer the one walked, it should still read the names afresh.

Right now `read(folder, withNames)` opens the folder and takes its device and inode. When `withNames` is set it calls `readNames(fd, facts)`. It then works out filesystem details such as case insensitivity. In a preview, the command ran `readAhead` over the given paths, which called `read(folder, true)` on its own thread. The names were read from the disk again even though the listing had just read them. I'm moving the facts into the listing: the walk hands over its names through the folder-read callback, and the preview takes them with `takeFolderFacts`. So this reader needs an overload that accepts a `WalkedNames` carrying the walk's bytes, spans and the `FileIdentity` of the folder it opened.

I'll keep a single body, `readFacts`, in an anonymous namespace, and have both public overloads call it. That avoids copying the logic that follows the name read. The walked names are used only when the identity opened now matches the walked one, and only when `facts.inode` is nonzero. Otherwise a folder that was swapped or replaced would get stale names, so it falls back to `readNames`. The bytes are moved into `nameBytes` and indexed with `indexNames`. The later case-lookup check relies on `namesRead`, so I still need to confirm that `indexNames` sets it. The test should cover a folder with more than 1024 names, with hidden names left out of the list, and check that a taken name is still detected.